After a manual synchronization (check for pending items, then upload everything), the status can show "all in order" while a report template row is still marked for upload. This happens when the flagged row is global, meaning it belongs to no company. Nothing can ever send such a row. The status after the upload should match the flags: green only when no row is left flagged.

VerificarPendenciasEnvio counts the flagged template rows of the open company to decide the status. A row with a null or zero ree_empresa_idpk is the service's own, and no upload sends it. A flag on it can only come from editing a global row in place, and it stays forever while the status reads green. I want to clear those flags when pending items are checked. I'll treat null, 0 and empty as "no company", and wrap the update so a database error is logged without stopping the check. The real source of the flag is also PersonalizarEtiqueta::Executar, which edits a global editable row in place. It should route global rows the way it routes non-editable ones, to the company's own row of the kind or to a new copy. I'm doing both, the sweep for rows already flagged and the routing so new ones don't appear.

The test sets up two rows. Row 5 is the company's, changed, with a custom file. Row 8 is global, with ree_empresa_idpk set to null. The test runs the check and expects status "true", then runs EnviarTudo. Afterwards it expects status "false" and no row left with sincronizacao = 1.